When a MIDI program change asks for a preset that cannot be recalled, the scene switcher posts its notice through a global status-bar call. That notice cannot be checked or redirected in tests. The switcher should instead report to a status-bar notice channel handed to it.

Today Scenes::LoadSlot calls the free function ShowStatusNotice directly when a slot is out of range, Empty, Broken or NotFile. That ties the class to whatever global status bar exists, so a test that feeds a program change for an empty or broken slot cannot see the message. The same pattern is going away elsewhere: OscDlg, OutputControl and CVandrelDoc now take a StatusNotices reference, and Program routes the router's text to notices_.Show. Scenes should follow that pattern rather than take a std::function callback, which is what the router still uses.

I add a StatusNotices& parameter after the MidiRouter and keep it as a member. LoadSlot then calls notices_.Show with the same French texts and arguments. Whoever constructs Scenes, probably Program, has to pass its notices. A test should load an out-of-range slot, an empty slot and a broken slot, and check that each posts the matching message and leaves the figure unchanged.